Checking whether a bundle is still running gets slow when many processes of the same user have executable links the user cannot read. For such a process, every thread's name has to be considered, and each name not found in the bundle costs a fresh lookup through PATH, plus resolving the bundle's path again. With a couple of hundred busy, many-threaded processes around, this adds real delay before a removal. The check should give the same answers at a cost that stays small in that situation. There should also be a benchmark that measures it.

The running check hands each thread name it cannot rule out to `ExecutableNames`. That object first walks the bundle once and tests the name, cut to `kernelNameLimit`, against the names it collected. If the walk was whole and the name is not there, it falls back to `foundInSearchPath`. That call resolves the bundle with `realpath`, then goes through the absolute folders of PATH until one holds an executable of that name, and resolves that candidate as well. When a process's link is closed, every thread is asked about. A program's threads mostly share one name, so the same PATH walk and the same bundle `realpath` repeat for every thread of every closed process.

The fix belongs inside `ExecutableNames`, because it lives for exactly one check. I keep a `std::map<std::string, bool, std::less<>>` of names already searched, so a `string_view` can look it up without building a string, and I fill it on a miss. The bundle's resolved path goes into an `std::optional<std::string>`, computed on first need. An empty string stands for a failed `realpath`, which still answers false, as the null pointer did before. `foundInSearchPath` loses its `const` for this. I could instead remove duplicate names where the threads are gathered, but the cost sits in the lookup. Caching it there also covers names that repeat across different processes, not only within one. Because the cache ends with the check, a later check still sees changes to PATH or to the bundle.

The order of tests stays as it was. If the walk was not whole, or the truncated name is among the bundle's names, the answer is 1 before the cache is touched. The cache is keyed on the full name, matching what `foundInSearchPath` receives. Names that are empty, ".", ".." or contain a slash are still refused inside the search, and caching that false changes nothing.

To measure this I need closed processes with many threads. The undumpable test program already clears `PR_SET_DUMPABLE`. I let it read `LUNORVALE_THREADS` and start N − 1 waiting threads before that call, so every thread exists before its link closes, as in a busy program. Otherwise the benchmark could catch a process with fewer threads than intended.

The benchmark needs a helper that starts the processes with `posix_spawn`. It puts `LUNORVALE_THREADS` ahead of the inherited `environ`, and takes the program from the folder `LUNORVALE_TEST_PROGRAMS` names when that is set, since the built copy may not be runnable by the user; otherwise it uses `LUNORVALE_UNDUMPABLE`. It waits until reading `/proc/<pid>/exe` fails with `EACCES`. It gives up if the child ended, which it checks with a non-blocking `waitpid`, or if 60 seconds pass, and reports why instead of measuring something else. Its destructor sends `SIGKILL` and reaps every child. Root reads every link, so the benchmark skips when `geteuid()` is 0. It uses 200 processes of 50 threads each and records both as counters.

Against them it times `runningFrom` on a small bundle holding one executable script. Before timing, it confirms the answer is `none`, so it measures the slow path, every thread asked about and none matching, rather than an early hit. A skip with an error is better than a misleading number when the setup fails. Correctness of the cache, meaning the same answers as before for repeated names, names in PATH and an unresolvable bundle, still needs a look in the existing tests of the check.